The common helpers are being renamed across the codebase. The space-trimming helper becomes TrimWhiteSpace. The JSON entry points become WriteText and ReadText in place of Marshal and Unmarshal. The build-info code still calls the old names and needs to follow so the project keeps building with one consistent vocabulary.

In this file, New splits the "-tags" setting on commas and trims each piece with common::TrimSpace, keeping only the pieces that are not empty. WriteVersionRecord serializes the Info through common::json::Marshal in compact style, writes it to the stream and checks the stream state. The common library is moving to the names TrimWhiteSpace and WriteText, and other callers are switching along with it, so these two call sites have to switch too.

This is a rename only. Behaviour should not change: trimming still happens on each comma-separated piece, empty tags are still dropped, and the compact output is still followed by a newline. I won't keep aliases for the old names, because mixed naming is exactly what the rename is meant to remove. The existing BuildInfo test already compares the compact output through WriteText, and that pins the record format. A tag case with surrounding spaces or empty entries would be worth checking as well.